IoBaseData keeps its own copy of why the last atomic write failed, duplicating the failure state its AtomicFile already holds. The copy has to be cleared and refilled on every write. Drop the duplicate so success comes straight from the file, with no second failure state that can drift.

Today WriteAtomically clears writeError_, writes through either its own AtomicFile or one added to the caller's AtomicFileSet, and commits only when no set is given. It then copies file.Error() into writeError_ and returns whether that string is empty. WriteError() exposes the copy. The member only mirrors the file's own state, so I am removing the accessor and the member and returning !file.Failed() instead. I still need to confirm that Failed() and a non-empty Error() always agree; otherwise the return value could change meaning. The build will show whether any caller still reads WriteError() and now needs to ask the file or the set for the reason. AtomicFile::Temporary() also goes, so I must check that nothing still calls it.

In set mode nothing is replaced inside WriteAtomically, so true there means only that every line was written. The set's commit decides the replacement. I am rewording the comment on ConfigurationModel::WriteDefinitionFileSet to say this: all three files new, or all three as they were when any cannot be written or replaced. Tests should cover three cases. A failing standalone write returns false and leaves the old file intact. A good one returns true and replaces it. A set write returns true yet changes nothing until the set commits.